Several parser helpers are visible outside the file that defines them, and their prototypes sit in shared headers. They are only implementation details of one file each. The wanted outcome is that they have internal linkage and the headers list only the real entry points, so the public surface stays small and honest.

ParseRedefines and ParseSign are defined with external linkage in the clause-parsing file, and a header still declares them next to ParseOccurs, ParseUsage and ParseValue. Probably only this file calls them, from its own clause dispatch. The same pattern holds elsewhere: AddPictureChars and ParsePictureRepeat in the picture parser, StripFieldPrefix in the name handling, and NextCodeLine in the token reader. Leaving them exported invites callers to depend on internals and risks clashes with symbols of the same name in other files.

I'll mark each one static and drop its prototype from the header. Where the header carried the only doc comment, as for StripFieldPrefix and NextCodeLine, I move that comment onto the definition so it isn't lost. A static function must be declared before its first call in the file, so I need to check that each definition comes before its callers, or add a forward declaration. I also need to search the project to confirm nothing outside each file calls these. No behaviour changes, so the existing parser tests passing and a clean build and link are the check.